The desktop program's main window still lacks several pieces. There is no settings dialog, so the layout's choice of settings pages goes nowhere. The setup wizard has no window of its own, and start-up only offers setup on the very first run, even when a plugin asks for it. The Home section is empty. There is no way to start a search from it, and the advertisement area shows nothing. The window should own a settings dialog and a setup wizard window. It should show a start page in the Home section whose search field opens the search request with the typed text. It should also have an advertisement panel that stays hidden until a server is named.

Right now the desktop program builds the search results, the search request dialog, the two transfer sections and the shared files section. Nothing fills the Home page or the advertisement place. The settings-page host is a stub, TNoSettingsPages, whose park and unpark calls do nothing. TProgramRun::Start calls RunFirstRunSetup only while SetupComplete is false. I am moving that decision into the window's own step, which is where the wizard window lives. The run will call RunFirstRunSetup whenever there are views. The view then shows the wizard either because setup is incomplete or because a plugin asked for it. TProgramRun gains a TSetupWizard without a window, plus a TSetupApi so plugins can join.

In the class header I forward-declare the new view types. I add unique_ptr members for the settings dialog, the setup tabs, the wizard dialog and the start page, with accessors for the start page, the settings dialog and the wizard, so tests can reach them. The home section and the advertising panel are children of the window, so Qt owns them and I keep only raw pointers, initialised to nullptr. The advertising hooks need to post work to the main thread, so I store a reference to the TMainThreadQueue that the constructor already receives. It is declared after run_, which keeps the initialiser order matching. The start page's OnSearch opens the search request and puts the text into Text1 only when the text is non-empty.

One edge case is a plugin that ends the program during Start: the accessors still have to return null before BuildWindow. Tests should check that the start page's search fills the request field. They should also check that the advertisement panel stays hidden with no server named, that the wizard shows when setup is incomplete, and that a completed setup skips the wizard unless a plugin asks for it.